The audit and settlement code reaches into raw POSIX file descriptors and calls such as stat and sleep, so it only builds on POSIX systems. File access should go through one portable layer, with the same checks that an opened input file is the one the day snapshot recorded.

Right now, File_Scan::Read_All and Note_Repeated_Lines open each input with a Line_Reader and pass reader.Descriptor() to Check_Opened. That hands the snapshot a raw integer descriptor, which Check_Opened probably inspects with fstat to confirm the opened file matches the one recorded. That ties this file to POSIX. Line_Reader also seems to reach this file only through an indirect include, probably the old File_IO.h, which is going away. I will pass the reader's portable file handle to Check_Opened and include the reader's header directly. I prefer this to keeping Descriptor() next to a new accessor, because two ways to reach the file would let POSIX calls creep back in.

Check_Opened, Input_File and the other callers in the digest and loading code have to move to the handle type together. A test should confirm that a file replaced after the snapshot is still rejected for both readers, and that a file left unchanged passes and is scanned as before.